Cancelling fingerprint verification still reads the operator's stored password digest from s_czy and compares it on the client. Other operator checks are moving to have the server do the comparison. This one should do the same, with the same refusal messages as today.

FingerprintCancelRefusal first checks that the operator may cancel fingerprint verification. It then loads the operator row from s_czy and calls common::PasswordMatches against rows.text(u"mm"). That is the last reason this file includes common/password.h. The repricing and signed-bill paths are switching to the shared operator check in client/core/passwordcheck.h, so I will use the same helper here and pass the user code and the typed password. I will keep the default strictness, as repricing does. Only the signed-bill check in TForm_xfjzh_td asks for the stricter form; TForm_xfjzh's signed-bill check keeps the default.

The row lookup and the "输入用户编号不存在" refusal stay as they are. The helper only checks the password; it does not tell me whether the user exists. The message order also stays: "你无权取消指纹验证", then "输入用户编号不存在", then "密码不对！".

One thing to settle is that `code` is the quoted user, while the helper receives the raw `user`. I still need to check how the helper trims or quotes its input so both refer to the same operator.

A test should cover each of the three refusals and the empty result for the right password. It should also confirm the check no longer needs to select the mm column.